When a block is moved forward in the editor and deleting the original block also strips extra blanks, the moved block ends up selected at the wrong position. The selection and cursor land off by however much extra text went. After a move, the block markers and cursor should sit exactly on the moved text.

In moveBlock the copy is inserted first at blockStart. That position is saved as newStart. Then deleteRange removes the old span from oldStart to oldEnd. The current code assumes the deletion removed exactly length bytes that lay before the copy, so it computes movedStart as newStart minus length. The comment I'm adding records my reading: deleteRange can purge neighbouring blanks too, so bufLen may shrink by more than length. When that happens, movedStart, blockStart, blockEnd and the moveToOffset target all come out wrong.

The fix is to measure what the deletion actually took. I snapshot bufLen just before deleteRange and subtract the real shrinkage from newStart. Computing the purged count from deleteRange's internals would be more fragile. This measurement assumes everything deleted lay before the copy, which holds for forward moves. The backward case, where the copy sits before the old block, probably needs a separate look. A test should move a block whose removal leaves blanks that get purged, then check that blockStart, blockEnd and the cursor cover exactly the moved text, for both values of keepCursorOnPaste.